When the game is installed under share/ but its data is missing or damaged, for example the sheet file was deleted, the error messages point at the folder beside the executable. That folder is the wrong place to look. The errors should name the installed data folder whenever that folder exists, so users can find and fix the real problem.

Today foldersFindData picks the data folder with one rule. It chooses `installed` only when `beside` fails foldersHoldsData and `installed` passes it. In every other case it falls back to `beside`. So an installed game whose share folder exists but no longer passes foldersHoldsData gets CM_PATH_DATA set to the folder next to the binary. Every later error then names a directory that was never meant to hold data. The comment says outright that the errors name the folder beside the program.

I'm keeping the preference for `beside`, because a data-holding beside folder should still win. What I'm widening is the fallback: `installed` is used if it holds the data or if it at least exists as a directory. I call fs::is_directory with a std::error_code so that a permission or filesystem error counts as "not there" instead of throwing.

There are a few edge cases to keep straight:
- A portable build with no share folder still reports `beside`.
- A case where both folders lack data but both exist now reports `installed`.

Tests should cover both arrangements, plus the case where `beside` holds the data and `installed` exists, which must still pick `beside`.